The updater holds the folder an entry goes into from its check to the end of the run. Today that hold stops nobody: another program, such as a virus scanner, can still rename or move the subfolder while the update runs. The hold has to actually keep the folder in place, and the test should show it.

Right now FolderHandle::Hold opens the directory with only FILE_READ_ATTRIBUTES, shares read and write, and leaves out FILE_SHARE_DELETE, with backup semantics and without following a reparse point. The share mode is there to keep anyone from renaming or removing the folder. On Windows, though, a handle's share mode only binds other openers when that handle has access to the contents. A handle that can do no more than read attributes places no restriction on anyone, so the hold does nothing.

I'll ask for FILE_LIST_DIRECTORY and FILE_TRAVERSE together with FILE_READ_ATTRIBUTES and keep the sharing flags as they are. I won't add delete sharing, since that would defeat the purpose. The attribute check before the call and the WaitedForHolder retry loop stay unchanged, so someone else holding the folder is still waited out. The hold also relies on the caller being able to list and traverse the folder, which an elevated updater probably can.

The test fake in another file has to follow the same rule. SharesBind lets a handle's share mode count only when its access reaches the contents, and without that the fake would keep accepting the old handle. The end-to-end test should have the scanner try to rename the subfolder. That must fail while the updater runs and work before it starts.